When the operator presses M to mark a recording, the marker lands on whatever block was newest when the text was finally entered. Typing a note can take many seconds, so the marker drifts away from the moment the operator meant. The marker should stay at the point where M was pressed.

Today the writer's addMarker takes only a time and the text. It places the marker at scanAfter(lastIndex_), the end of the newest block written, or at scan 0 when none has been written yet. So the position is fixed when the marker reaches the writer, not when the operator asked. I will give it an optional afterBlock that defaults to nullopt. When that is empty it falls back to lastIndex_, so existing callers behave as before. A value of -1 means the start of the run and maps to scan 0, the same way an empty run does now.

The session side takes a stamp (time, run, block) when M is pressed and passes that block down when the text arrives. The session, not the writer, should reject a stamp from a run that has already ended. Tests should pin down two things. The recorded marker keeps the stamped time even though the clock moves on while the dialog is open. An explicit block of -1 yields scan 0.